Today the calculator's keyboard policy covers only the controls of the Qt window. Keys pressed while the Help menu is open still go to the toolkit's own menu handling, so the menu behaves differently from the rest of the window. The same problem may exist in the web and Win32 front ends. Each front end also drives the shared form in its own way: load, first focus, clicks and changes. Keyboard behaviour, focus and accessible names should be the same wherever the calculator runs.

The Qt window currently owns a CalculatorForm directly and has a nested KeyboardPolicy. That class filters keys on the window and its controls and runs a KeyAction through carryOut. The open menu never passes through it. The web window also calls the form's setDesignTimeProperties, Form_Load and respond itself, then gives focus by hand. So load, focus and click handling are copied in each front end. I want one shared WindowSession to own the form and the focus routine. Each front end then only does what the session asks through a small KeyTarget interface: press, select, openMenu, closeMenu and choose.

In this header, m_form becomes m_session. The forward declaration switches from CalculatorForm to WindowSession. KeyboardPolicy is renamed Keyboard because it now implements KeyTarget rather than interpreting actions itself. The implementation must also install the filter on the help menu.

Edge cases:
- Choosing a menu item has to close the menu first.
- controlOf should resolve a widget or the menu's action by its object name, not by its position among the widgets.

Tests should pin down that menu keys reach the policy, and that focus lands on the first control after load.